Most of the JPEG image tests cannot run unless the large external collection of camera photographs is on disk. Nearly all of them read one particular camera file, even though they only need some valid JPEG. On a machine or CI job without that collection they fail instead of testing anything. I want every test that does not truly depend on real camera files to run from material kept in the repository. The few that do depend on the collection should skip cleanly when it is missing, so that a plain checkout still gets meaningful coverage.

Right now the JPEG image tests reach into the corpus through CorpusPath almost everywhere. The stream-position test, ReadStream and ReadData, the change-notification test, Assign from a bitmap or another image, the quality test and the "refuses non-JPEG data" table all load cameras/Canon_40D.jpg. The file-save test loads gps/DSCN0010.jpg. The damage test loads five files from invalid/ plus exif-org/nikon-e950.jpg. Only two of these need real photographs: the parameterised size and round-trip check over named corpus files, and the check over the known-damaged files. The others simply need valid JPEG bytes, so they fail for no good reason when the corpus is absent.

For the tests that need only "a valid JPEG", I will generate one in the test itself. It will be the existing Quadrants bitmap at 100 x 68, encoded through TJPEGImage. I will set the compression quality to 75, not leave it at the default. The quality test and the assign test both check that loaded bytes are kept as they are and never re-encoded. If the loaded picture had been encoded at the default quality, a re-encoding could produce exactly the same bytes, and those checks would pass without proving anything. Tests that need an actual file on disk, such as SaveToFile and the damage check, will use small sample files kept with the tests through SamplePath instead of corpus paths.

The CutInsideHeader case needs care. It currently keeps the first 400 bytes of the Canon file, which falls inside that file's headers. My generated picture has a much smaller header, so 400 bytes might cut past the frame header and stop being a "cut inside the header" case at all. I will cut at 120 bytes. As I understand libjpeg's default layout, that lands inside the second quantisation table. I will check this against the real bytes and note it in a comment, because if the header layout changes, this case could quietly start testing something else.

The damage test mixes two kinds of input: the known-damaged corpus files, and copies of one whole picture that are cut short or scrambled. I will move the cutting and scrambling into one helper and the load-and-draw counting into another. The corpus test can then keep both kinds of input, while a new test applies the same damage to the no-metadata sample with no corpus needed. The assertion stays "at least three drawn", relying on the cut copies keeping their header. So the sample has to be large enough that a quarter of it still contains the whole header. I should confirm that.

The two tests that truly need the corpus get the needs-corpus guard at their start, and they will probably be skipped when the corpus is missing. The same move away from the corpus is happening in the process-file tests and in the front-end helper that writes a JPEG, which now use the exif_only, no_metadata and gps_thumbnail_xmp samples. I should use the same sample names in this file for consistency.

What the tests should pin down is unchanged: size read from the header, loaded bytes saved unchanged, refusal that keeps the previous picture, exact byte counts from streams, notifications, quality affecting only new encodings, and damaged data either drawing or raising EJPEGError. The difference is that everything except the two corpus tests now runs on a bare checkout.